Building a calendar Birth from fields is duplicated: the test helpers, a resolve-birth test, the GUI model and the CLI request reader each carry their own Gregorian/lunar constructor. Production code even reaches into the test helper namespace to build partners from a request file. Consolidate into one shared way to build a Birth.

Right now readRequest builds each partner's Birth through xichen::testing::birth, passing the year, month, day, hour and minute, a CalendarKind chosen from whether the kind field equals kLunarKind, and the leap flag. That makes a request reader depend on a test helper. Meanwhile the resolve-birth test has its own lunar and gregorian helpers, and two other places define their own gregorianBirth. I am adding lunarBirth and gregorianBirth next to Birth in the calendar header and pointing everything at them. The testing helpers shrink to a thin birth wrapper plus a using-declaration for lunarBirth.

In readRequest I call calendar::lunarBirth with the parsed fields and leap, then set kind to Gregorian when the kind is not kLunarKind. The leap flag still passes through even for Gregorian input, as before, since the old call passed it regardless of kind. The request-reading tests should show that a lunar leap-month partner and a Gregorian partner both come back with the right kind, fields and leapMonth.